The `quillet-cli fonts` command handles bad input and broken books differently from the other subcommands. It writes its own messages to stderr, builds its own "page N is outside the book's pages" text, and checks the page range only after the whole book has been laid out. It also ignores whether rendering actually worked, apart from checking for a main font. Bad options, out-of-range pages, failed layouts and missing fonts should be reported and given exit statuses the same way the rest of the tool does it, so scripts can rely on one set of conventions.

Right now `RunFonts` builds `CliArgs` without knowing which command it belongs to. It checks `ok()`, the positional count and `unknownOptions` by hand, then falls back to `CliUsage(kFonts)`. When view options or `--page` fail to parse, it writes a "quillet-cli fonts:" line itself, picking either the view-option error or `args.error()`, and returns 1. After loading it calls `view->checkRender()` and never looks at the result. It then returns 2 only when there is no main font or no font manager. The page bound is checked last, against `pages.count()`, with its own message and exit 1. All of this duplicates handling that the shared CLI layer should own, and the messages probably drift from those of the other commands.

My plan is to give `CliArgs` the `kFonts` usage text up front and let `accept(valueOptions, 1, 1)` handle both the option checks and the one-positional rule. Any failure then goes through `args.usage()`, or `args.usage(error)` for view-option errors. Layout is delegated: `CliCheckPage` when a page is asked for, and `CliCheckLayout` otherwise. Those helpers then own both the render check and the page-range message, so the local bound check and the `getMainFont` test can go. The missing-manager case becomes a `CliFileError` against the book path. I'm putting the check in shared helpers rather than patching the local messages, because the other subcommands need exactly the same checks.

For tests, I want to pin down a few things. A second positional or an unknown option should give the usage output. A bad `--page` value should also go through usage. A page equal to the page count should be rejected, while the last valid page is accepted. A book that fails to lay out should now exit with a non-zero status instead of printing an empty font list.